The tests for the user profile and the registration form overlap. One test loads a user directly from an empty store and force-saves it. Another opens the registration form on an empty store and clicks OK. Both cover the same ground: defaults written back without stamps, then all five update stamps written on save. Only the first checks the details. Please fold the two into a single form-driven test that checks the stored defaults, the missing stamps before OK, all five stamps after OK, and that a blank stamp does not count as personalized. The suite should test this through what the user actually does.

Today loadFromAnEmptyStoreThenForcedSave builds an OVUser, calls Load, and checks the zero rating and age range and the empty text fields. It also checks that isLoading is false, that AgeRange and Rating are stored as "0" and the other three as empty strings, and that no stamps exist. It then calls Save(true), expects every entry in kStamps to read "10/04/99 13:45:12", and blanks GenderUpdated to show Personalized turns false. Separately, formOnAnEmptyStoreAndOK only checks the combo boxes show "Unspecified", the postal code is blank and rating is enabled, clicks cmdOkay, and asserts Personalized. The form test is the real path a user takes, but it leaves the store contents unchecked, so the two tests split one scenario unevenly.

I'll merge them into the form test and rename it emptyStoreThenOK, with a comment saying the form loads the user. Building the form already loads the profile, so after the UI checks I can assert !form.user().isLoading() and the same stored values and empty presentStamps(). Clicking OK should then stamp all five, matching what the forced save did. That assumes the OK handler saves with force. It probably does, since the old form test already expected Personalized afterwards, but I need to confirm the handler against the five-stamp expectation.

One other path would be to keep the direct OVUser test and add the store checks to the form test, but that duplicates assertions. The form test subsumes the model one once it checks the store. The isLoading check relies on form.user() being accessible from the test. I need to check the accessor exists, or add it on frmRegister. For Personalized I read a fresh OVUser() rather than the form's instance, as the old form test already did. That way the check reflects the store and not cached fields. This matters for the blank-stamp case, where I write GenderUpdated as an empty string directly to the store afterwards.

The merged test should fix down the empty-store defaults as stored strings, the absence of stamps before OK, the exact fixed timestamp on every stamp after OK, and that one blank stamp is enough to make Personalized false. The unforcedSaveWritesOnlyWhatChanged test stays as it is and still covers the partial-write behaviour.